Several sources no longer match what the project's code formatter produces. The mismatch is mostly in the command-binding calls in the window, print and file command constructors, where a lambda is followed by more arguments. A formatting check over the tree should come back clean, so that real edits are not buried under unrelated whitespace churn. Behaviour must stay exactly as it is.

The constructor binds each command through commands.Bind. It passes the command id, an action lambda and, for some commands, an enable predicate such as windows, plus a check-state lambda for the bar toggles. The calls are written compactly, with the lambda and the trailing arguments on one line. The formatter configuration the project now uses probably handles a lambda that is not the last argument differently. It wants the argument list opened on a new line after the open paren. So every Bind call where a predicate follows the lambda differs from its output: Cascade, TileHorizontally, TileVertically, ArrangeIcons and the bar loop. Calls whose lambda is the last argument, such as C::Exit, already match and stay as they are.

I could tune the configuration or add formatter-off guards to keep the denser layout. The same pattern turns up in the print and file command constructors, though, and the file commands also have a wrapped line the formatter now wants joined. Accepting the formatter's output everywhere is simpler than special-casing one construct. This is purely a whitespace change: the arguments, the captures and the order stay identical. There is nothing new to unit-test. What has to hold is that the code still compiles, the existing command-binding behaviour is unchanged, and running the formatter again produces no further changes in the touched files.